This source file does not match the project's current formatting style, so running the formatter over it produces changes and a formatting check would flag it. The stub dialect functions put their bodies on a single line. The date-check guard in i_dialect_is_iso_date is wrapped across two lines, and the vtable initializer columns are aligned differently from what the formatter emits. I want the file brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The file holds two things. One is a set of no-op dialect stubs, for example i_dialect_getCurrentTimestampString and i_dialect_getTransactionBegin, each returning nullptr and collected into i_dialect_vtable. The other is a date helper, i_dialect_is_iso_date, that rejects null input, input shorter than ten characters, and input without '-' at positions 4 and 7. The logic is fine. The layout is the problem: it does not match what the project's formatter now produces. That is probably because the style settings changed to forbid short function bodies on one line and to allow a longer line width.

So I re-run the formatter rather than hand-editing. Every stub that returns nullptr gets its body expanded onto separate lines. The two void stubs with empty bodies, i_dialect_getNextTicketNumber and i_dialect_getNextPaymentTicketNumber, stay on one line. The guard in i_dialect_is_iso_date fits within the limit, so it collapses onto the line with its if. The vtable initializer keeps its four-row grid, but the column padding shifts by a space. Adjusting the formatter configuration to match the old layout would also work, but the aim is conformance to the agreed style, not preserving this file's quirks. The formatter may touch other files in the same pass, and those should be taken as they come.

No token changes. The function order, vtable entry order, and every comparison in the date check stay as they are, so nothing behavioural needs new tests. What should be pinned down is that a formatter check over the file reports no differences. The existing checks of i_dialect_is_iso_date, covering null, short strings, misplaced separators and valid dates, should still pass unchanged.